When a control grows to fit its caption, a neighbour that begins after it in the same row and was designed to overlap it slightly moves on only by the amount of growth. The designed overlap survives, so the grown text can run under the neighbour. Once a control ends later than designed, whatever follows it in its row should sit clear of it. The design's gap should be kept where there was one, and no overlap should remain where there was one.

Today `grow` moves each control by the most that any earlier control in its row has ended past its designed end. Where the design left a gap, that preserves the gap, which is right. Where the two overlapped, it also preserves the overlap. In the `RoomOfNeighbours` test, `off` grows to end at 1380 but `on` lands at 1365, still 15 twips inside it. Moving by growth alone is the cause. The offset should instead come from where the earlier control now ends. So I'll make `moved` the new end of `j` plus the design gap, with the gap clamped at zero, minus `i`'s designed start. For a non-negative gap this works out to the same amount as before. For an overlap it moves further by the overlap's size. I'll only count a `j` whose span now ends past its designed end, so an untouched overlapping neighbour doesn't push anything.

One edge case: a control that ends only slightly later than designed now pushes a heavily overlapping neighbour by the whole overlap. That is intended. The header comment on `grow` needs rewording, and so does the test's comment. The test should pin `on` at 1380, flush with `off`'s new end. The window's client width should follow `on`'s new right edge, 2115, plus the least margin of 545. The other controls' places should stay as they were.